Downloads fail with a write error on platforms whose native path form differs from the internal URL-derived form. The download code creates the directories with the native path, but the temporary file path it later hands to the HTTP and FTP clients is still in the internal form. Both HTTP and FTP downloads should give the clients a real file-system name.

In DownloadHTTP and DownloadFTP, tempFile comes from URLToLocalPath, and only a separate local, native, gets NativePath applied. That converted copy is used just once, to work out the directory for ForceDirs. The unconverted tempFile is what the rest of each function probably passes on to the transfer clients, and they open files by file-system name. So the directory may exist while the file name the clients get still needs translating. I'll apply NativePath at the point where tempFile is first assigned and drop the native local. Then the ForceDirs call and every later use share one converted value, and nothing further down can pick up the wrong form.

The empty check still runs on tempFile. I need to confirm NativePath returns an empty string for empty input, so that a failed URLToLocalPath still leads to FailItem(vrWriteError). I also need to check whether later code (renaming the .tmp file, cleanup) already converts tempFile itself. If it does, it would now convert twice. A test should download over HTTP and over FTP into a nested directory and check that the temporary file lands at the native path.